Video player warnings only show up when a clip is first opened. A problem that turns up later, such as the sound device refusing to start because another program holds it, never reaches the user. The clip just plays silently and nothing says why. Warnings raised while a clip plays should appear in the same "Videoplayer warnings" balloon at the Play button. Each warning should appear once per clip, added to whatever the balloon is already showing.

Today PlayFileItem1Click opens the clip, relays out, asks the handler for GetWarnings() once and, if the list is non-empty, builds the WarningBalloon at the Play button's bottom centre. Nothing later ever calls that path, so a warning the pipeline notices after opening sits in the engine's list unseen. The engine side will queue each pipeline warning to the main thread, drop it if the clip has since changed or it is a repeat, and emit it. The handler forwards that to the holder, which emits warningRaised. The toolbar only needs to listen to the holder. That way it doesn't have to track which handler is current, which matters because handlers get retired and replaced.

I'll split the balloon code into a showWarnings(lines) helper that both the open path and the new slot use. The toolbar can't read the balloon's text back, so I remember the shown lines in m_balloonLines. When a new warning comes in and the balloon is still visible, I append the text to those lines, skipping it if it is already there. If the balloon was dismissed, it reopens with just the new line rather than reviving old ones. A test should use a sound sink that refuses every start and check that the balloon appears after playback begins, holding the warning once.